Pressing Enter in the hue field of the hue dialog does not reliably apply the typed hue, and it must never close the dialog. Typing a value and pressing Enter should always take that hue while the dialog stays open.

Right now `keyPressEvent` checks `hueEdit_->hasFocus()` when Return or Enter arrives and calls `applyTypedHue()` from there. That ties applying the hue to the dialog getting the key event and to `hasFocus()`. `hasFocus()` also depends on the window being active, so the check is probably fragile. I'd rather have the line edit itself drive the action by connecting `QLineEdit::returnPressed` to `applyTypedHue`. That runs whenever the edit sees Enter, whatever the dialog does with the event afterwards.

`keyPressEvent` still needs one job: stop `QDialog::keyPressEvent` from treating that Enter as a default-button press and closing the dialog. I'll swallow Enter only when `focusWidget() == hueEdit_`, which names the focused child without depending on window activation. All other keys, and Enter elsewhere, still go to `QDialog`. A test should type a hue, press Enter and Keypad Enter, and check that the hue applies exactly once and the dialog stays open.